The linear tensor field's twenty coefficients are passed around as a raw `const double*` or `std::array<double, 20>`. Every user has to know the layout: entry 4·i + k holds component i of T00, T01, T02, T11, T12 for k = x, y, z, constant. Several places repeat the same evaluation loop and build the traceless tensor by hand. The iso-surface extraction is one of these places, where the medium-eigenvector colouring evaluates the field at each point. I want the coefficients handled as one typed value that knows how to evaluate itself. Callers should stop relying on the index arithmetic, which is easy to get wrong and is duplicated across files.

Today `IsoSurface::extract`, `polygonizeTet` and the anonymous `cutTet` all take `const double* fieldCoefficients`. A null pointer means "no field, grey". `mediumEigenvectorColor` computes five components itself as `c[4*i]*p.x + c[4*i+1]*p.y + c[4*i+2]*p.z + c[4*i+3]`, then calls `tracelessFromFive`. The same loop appears in `linearFieldAt` and in a test helper `squaredNorm`, and `basisTensor` performs a related column extraction. The header comment has to spell out the 4·i + k layout because the raw pointer carries no meaning.

The math side is getting a `QuonMath::LinearCoefficients` type in its own header. It offers `at(p)` for the tensor at a point, `tensor(k)` for a basis column, `(i, k)` access with named `X/Y/Z/Constant` columns, and it still supports flat `[i]` indexing. Here I switch the pointer type to `const QuonMath::LinearCoefficients*` and keep it a pointer. That preserves the existing null-means-grey convention, which is simpler than introducing an optional or a separate overload. `mediumEigenvectorColor` takes the value by const reference and calls `c.at(p)`, and `cutTet` dereferences the pointer only after its null check. The header gains the include, and the doc comment drops the layout description, since the type now owns that.

Elsewhere, `basisTensor` and `linearFieldAt` go away and callers use `tensor(k)` and `at(p)`. `linearFieldInvariants` takes the new type and uses named columns. The tests switch to the type as well. I need to check that `at(p)` has no equivalent of the old `constantScale` parameter. Any caller that passed a scale other than 1 needs a look, because `at` evaluates with the plain constant term. Callers of `extract` that pass `linCoeffs.data()` or a raw array also need updating to pass the address of the typed object.

Tests should pin down the following. The colours produced with a field match the medium eigenvector of `at(p)` at each triangle point. A null field still gives grey 0.5 everywhere. The field-file tests should confirm that `tensor(k)` and `at(p)` reproduce the values the old free functions gave for the same layout.